The progress handler cannot tell which call is the last one of a run. A bare production forces a final report when layout ends, but print() also forces one at that point and then more as pages are output, so "layout done" looks the same as "everything done". When only a page range is printed, the last page output never equals the pages laid out, so nothing marks the end at all. Each progress report should say whether it is the final one, and exactly one report per run should, so a caller can close its progress UI reliably.

Right now produce() runs the Producer and then forces a progressPoint(true). print() calls produce() and hands the document to a device, writePdf or print, whose callback goes to pageOutput(). That sets pagesOutput and forces a point only when written equals pagesLaidOut. So a printed run gets a forced point after layout and another after the last page, and a handler cannot tell the two apart. With a page range, the equality is never true, so the run just stops with no closing report. I'll add a finished flag to Progress, defaulting to false, that is true only on the last call.

produce() has to know whether a device follows. I don't want to change its public signature, so I'll use a private m_outputFollows flag and a private wrapper, produceForOutput(), that sets it around produce(). It clears the flag again even if produce() throws, so a later bare produce() is not misreported. produce() marks finished only when nothing follows. pageOutput() sets finished when written reaches pagesLaidOut. For the page-range case, each device path in print() calls outputDone() after output. If no call has been marked finished yet, it sets the flag and calls m_progress directly, because that final report must not be dropped by the interval throttle. If pageOutput already sent the final point, it does nothing, so the flag is not sent twice.

Tests should check that in a full print run the last report is finished and it is the only finished one. They should also check that a bare produce() ends with a finished report.